The Preferences dialog still carries wording from one platform onto all of them. On the Files page, the "Store these preferences in:" choice offers "Windows System Registry" even on Linux or macOS, where there is no registry. It also never says where the per-user preferences really live. On the Interface page, the mouse wheel choices name an "Option" modifier, which is a Mac key, while the behaviour is described for Ctrl. The choices should name the user's actual settings file, readably, and the modifier the wheel really responds to, so the dialog is honest on every platform.

Today makeFilesPage builds the store_in_ini_file combo with two fixed labels: "Windows System Registry" and "portable .ini file". The tooltip says only that the preferences "are stored for the user". On a non-Windows build the first label is plainly wrong, and even on Windows it tells the user nothing they can act on. The mouse wheel combo in makeInterfacePage lists "+Option=Zoom in" and similar. I want it to read Ctrl, which is the modifier I intend the wheel handling to use. I should confirm that against the wheel code before changing the labels.

I don't want to hard-code a path per platform. Instead I'll ask QSettings itself. I construct a QSettings with SettingsStore::OrganizationName and ApplicationName and take fileName(). That gives the native location: a file path on Linux and macOS, and a registry key path on Windows, since QSettings reports one there. This way the label follows whatever the store really uses, as long as SettingsStore builds its per-user QSettings from the same names. I need to verify that. I'll put this in a small helper in an anonymous namespace, and it needs the QDir and QSettings includes.

For readability I convert the path to native separators. When it begins with the home directory followed by a separator, I swap that prefix for "~". Checking home plus separator, not just home, avoids mangling a sibling directory like /home/userX when home is /home/user. An empty homePath skips the substitution. The label becomes "the user's settings file (%1)" filled in with that path. The tooltip changes to "stored in the user's settings file", so it no longer hints at a registry. The index order of the two entries stays the same, so stored values keep their meaning.

A test should pin down three things. The first combo entry contains the QSettings fileName for the organization and application names. A path under home shows with "~". A path that merely shares the home prefix without a separator is left whole. The mouse wheel entries should read Ctrl, and the combo should keep four entries in the same order.